To start a puzzle today, the caller first has to write the grid size into the shared game state and then pass the picture separately. The new puzzle dialog writes the chosen size straight into that state even before any puzzle is built. Choosing a puzzle should carry its own grid size as one value. The live state should change only when the puzzle is actually installed. Benchmarks and tests should say the size they mean at the call.

Right now the benchmark's Window::start and BM_BuildPuzzle75Hidden set state.PiecesX and state.PiecesY before they call StartPuzzle or buildPuzzle. The memory report sets 4×4 the same way. The choice they pass is just path, name and the difficult flag. preparePuzzle then reads state_.PiecesX and PiecesY for solvedBoard and PlaceGeometry. The dialog's OKButton_Click also writes them, so a build that fails still leaves the state changed. I'm passing columns and rows through the choice instead. preparePuzzle takes them as arguments, and install copies them from next.board into state_. A tidier-looking alternative would be to keep the state writes and only reorder them, but that leaves the coupling in place. The dialog will instead return an optional PuzzleChoice from choose().

With designated initializers, the memory report can drop the explicit 4. That is probably fine only if the choice's defaults for columns and rows are 4, and I still need to check that. Tests should pin down three things. OK returns path, name, 5×2 and difficult. The state stays at 0 after OK. Cancel returns no choice. The benchmark calls need to switch to the field names path and name.